The discovery bench checks only that the listening endpoint lists about as many devices from the 10,000-device burst as a plain socket reader does. It says nothing about how fast. A listener that keeps up on count but finishes well behind the kernel goes unnoticed. The listener hand-over interface has also changed to take arrivals in batches, and the bench has to follow it.

The bench should also require the endpoint's last row to land within 1.15 times the plain reader's time, and report that ratio. The window bench should measure against the same plain reader.

Today the bench's `TimedListHandOver` overrides `TakeInAnnouncement` once per announcement. It locks, adds the row, stamps `m_lastArrival` and, when the row count grows, `m_lastRow`, then calls `notify_all` every time. `ShowSetResponse` is empty. The baseline is a local `DiscoverWithPlainReader`. It binds `LOCAL_PORT`, sends both probes, and polls with `kQuietEnd` as the timeout. It counts datagrams that `ClassifyDatagram` calls `Announcement08` or `Announcement32` until it reaches `kDevices` or the deadline passes. Target (b) compares counts only, within `kBurstTolerance`.

The intake no longer delivers one datagram at a time. `ReceiveDatagrams` pulls a batch with `ReceiveBatch` and hands the listener a span of `Arrival`s through a single `TakeIn` call. Set responses come through the same call as `Arrival::Kind::SetResponse`, and `ShowSetResponse` is gone. So the bench's hand-over has to override `TakeIn`. It walks the span, skips anything that is not an announcement, and keeps the per-row timing as before. The count-only target also hides what the batching is meant to buy, which is a listener that keeps pace with the kernel. So I add a second condition: the ratio of the endpoint's last-row time to the plain reader's must stay at or below the target, 1.15. One run on a loaded machine is noisy, so the header comment should say the figure is meant as the median of several runs.

The plain reader moves into a shared bench support header, because the window bench now measures the same burst against it. I make the port, device count, patience and quiet end parameters instead of this file's constants. Its counting logic has to stay exactly as it is, or the baseline shifts and old and new numbers stop being comparable. `ListedRun` moves with it. The ratio and its target belong there too, so that both benches judge pace the same way.

Notification needs care now that timing matters. A `notify_all` on every hand-over wakes the waiting thread repeatedly. That costs the listener time the plain reader never spends, which would bias the very ratio I'm adding. So I notify only once the list holds `kDevices` rows. If the burst falls short, the waiter must still return on its own at the quiet end or the deadline. I need to check that `Wait` uses a timed wait that handles never being notified and still reports `m_lastRow` correctly. Another edge case is a plain reader that lists nothing, giving a zero baseline time. The ratio helper has to produce something sensible there rather than divide by zero, and I should confirm what it returns.

The other listeners, the test's `LockedListHandOver` and the CLI's `DiscoveryCollector`, move to `TakeIn` in the same change and can notify once per batch, since they are not being timed. The bench's `#include <array>` can go, because the buffer it served leaves with the plain reader. The printed line for (b) gains the ratio with two decimals, the target, and a verdict. `allMet` now needs both the count and the pace to pass.

To verify, I run the bench in the private network several times. I check that the plain reader's counts and times look like they did before the move. The ratio should sit near or under the target. A set response in the stream must neither add a row nor wake the waiter early. The exit status should turn 1 when either condition in (b) fails.